The Windows console test that checks UTF-8 names and Latin-1 disk text under Wine is flaky. When Wine starts alongside other Wine runs, its console host sometimes exits before drawing anything. The captured terminal text is then empty and the test fails for reasons unrelated to the code under test. The test should ride out these empty runs and still catch real output mismatches.

The on_terminal lambda currently calls testimg::run_program once, running the script with "-qec" and "wine \"$PROBE\" " plus the command. It checks the status is 0 and returns terminal_text of the output. When Wine's console host dies early, that text is empty, and the later HasSubstr checks fail on the blank string. The failure comes from Wine's startup under parallel load, not from the probe. So I want to rerun only when the run drew nothing at all, keyed on terminal_text being empty. I will cap it at three attempts in a small loop and keep the last text. I am deliberately not retrying on a mismatch or on any non-empty output, because that would hide genuine rendering bugs.

The status EXPECT_EQ stays inside each attempt. That way a nonzero exit is still reported even if a later attempt succeeds, which keeps it honest. If all three attempts come back empty, the lambda returns empty text and the existing assertions fail with a visible empty string, which is the right outcome. A comment should explain why the retry exists, so nobody widens it later.